The `dupes` command of folidex-cli prints duplicate groups only as human-readable text. Each group gets a "group N (M records)" heading, followed by serial-TAB-title lines. A script that wants to consume the duplicate groups has to parse headings and tabs, and titles can contain awkward characters. Other commands such as `search`, `list` and `record` are gaining a `--json` option that writes one JSON object per line. `dupes` should accept `--json` too. In that mode it should print one object per duplicate record, carrying the record's group number, serial and title, so the output can be machine-read consistently with the rest of the CLI.

Today `PrintGroups` walks `table.Duplicates()` in table order. Whenever the group number changes, it counts how many consecutive entries share that group and prints a heading with the group number plus one and the size. Then for each entry it formats the serial, reads the record file to fetch the `PT` title, and prints serial and `Out(title)` separated by a tab. `CommandDupes` checks its arguments (at most one, either `--all` or a list name that doesn't start with "-") and calls `PrintGroups`.

The main program now strips `--json` out of the arguments for commands marked as taking it and sets `context.json`. So once `dupes` is flagged there, `CommandDupes` doesn't need to parse the option itself. Its existing argument-count and leading-dash checks keep working because `--json` never reaches `context.args`. I only update the usage string. I'll pass `context.json` into `PrintGroups` rather than giving it the whole context, which keeps the function's dependencies narrow. The shared `RowJson` helper doesn't fit here, because these lines aren't list rows. A group heading line makes no sense in JSON either: each record object carries its own "group" (one-based, matching the text heading) alongside "serial" and "PT". The group-size counting can stay as it is. It only feeds the text heading, so in JSON mode it's harmless.

The title goes through `Out` so the JSON is UTF-8. When the record file can't be read, the title stays empty and the object still appears with an empty `PT`. The "no duplicates" path still goes through the prompter to stderr and returns 0, so JSON stdout is simply empty then. A test should check that the text output is unchanged without `--json`, that with it there is one line per record with the right group numbers and no headings, and that `dupes --json --all` is accepted.